Captions that are slightly too wide for a shrunken room are made narrower with horizontal stretch right away, which distorts the letters more than a long caption needs. A caption should first try to fit by setting its letters a little closer together, at the same size and shape. Only if that is not enough should it narrow the letters and then shrink the font.

Today fittedFont maps the program face and, when the text is too wide, steps the stretch down from 95 by 5 at a time to kNarrowestStretch. If it still does not fit, it resets to Unstretched, prefers antialiasing and drops the pixel size one at a time, stopping at kLeastSmoothedPixels. Stretch changes the shape of every glyph. For a caption that overflows by only a few pixels, a small tightening of the spacing would fit with no visible distortion. So I first return early when the font already fits, so untouched captions keep normal spacing. Then I set absolute letter spacing of -0.5 and word spacing of 1 before the stretch loop. Tighter letters are tried at full width first, and the stretch loop only continues if needed.

If tightening plus the narrowest stretch still fail, the spacing must go back to 0 alongside the stretch reset. Otherwise the size-reduction branch would shrink letters that are also crammed together. The header comment needs the same new order. A test should cover three cases. A caption that fits keeps default spacing. A slightly overlong one fits with the negative letter spacing and, probably, still Unstretched. One that needs shrinking ends with zero spacing.